When a job fails in more than one way, for instance the script errors and then the workbook cannot be saved, the command-line runner should report every failure as its own fatal-error line. Standard C++ exceptions other than out-of-memory should also be reported instead of crashing the run. Either way, the run should exit with 1.

Right now TKorvaMain::Execute catches rtl::Exception and prints its single message after SFatalError. It also catches std::bad_alloc and prints "Out of memory". The job's RunJob now gathers failures from the run and from document->Close(). When there is more than one, it throws job::EJobErrors. That type derives from rtl::Exception and carries only the first message as its Message(), so the existing handler would quietly drop the save failure. I need to catch EJobErrors before rtl::Exception, loop over Messages(), and write each one on its own line with the same prefix, a "\r\n", a flush, and a return of 1.

I also want a final catch for std::exception, placed after bad_alloc so that the specific out-of-memory text stays the same. It prints e.what() and returns 1 rather than letting the exception escape. A test should check that a job with a script failure and a save failure prints two SFatalError lines in order and returns 1. Another should check that a single failure still prints one line.